The glyph editor's canvas can only be drawn on with the mouse. Someone working from the keyboard can tab through the tool buttons but has no way to reach individual pixels. They cannot move to a cell, flip it, or paint a run of cells. They also cannot see where the keyboard's place is on the grid.

The canvas should take keyboard focus and show a visible cursor cell that never leaves the bitmap. The arrow keys should move it. Space should flip the pixel under it, and Shift with an arrow should paint with the current tool as it moves. Each such edit should be undoable like a mouse stroke, and the view should scroll to follow the cursor.

Today CGlyphCanvas handles only paint, mouse and wheel events. It keeps the bitmap in `bits`, the last painted cell in `lastCell`, and a `drawRect` for the grid. It has no notion of a keyboard position. The edit pane probably gives the canvas no strong focus, so Tab never lands on it.

I'll add a `cursorCell` member, clamped into the bitmap. It gets a getter and a `SetCursorCell` that clamps, repaints the old and new cursor rectangles with a small margin, and emits a `CursorMoved` signal carrying the cell rectangle. The pane can use that rectangle to call `ensureVisible` on the scroll area. I'm choosing a signal over having the canvas scroll itself because the canvas doesn't know about the surrounding scroll area.

Edits emit a `KeyEdit` signal carrying the bitmap before the change, the prior `modified` flag, and whether the key inked. The pane then records an undo step with "Pen" or "Eraser", the same as a mouse stroke. I'm not pushing undo from the canvas, because the canvas edits only its own copy of the bitmap and the pane owns the history. Space turns the pixel over. Shift+arrow moves and paints with `drawMode`.

For focus feedback I'll override `focusInEvent` and `focusOutEvent` so the canvas repaints. `paintEvent` then frames the grid in the highlight colour and draws the cursor in red when `hasFocus()` is true. `CursorRect` gives the cursor at least 3 pixels, so it stays visible at cell size 1. I'm also raising the grid-line threshold to a named `kGridLineCell` of 4. Below that, a one-pixel gap eats a third or more of each cell.

There are a few edge cases. `SetBitmapSize` must pull the cursor back inside when the glyph shrinks. Space with modifiers other than the keypad one should fall through to `QWidget`. Arrow moves at the edge must not leave the bitmap.

The pane also needs a sensible tab order ending at the canvas. The surface should stop taking focus, and Ctrl+0 and Ctrl+wheel should work window-wide.

A test should show an 8×8 glyph and check that the canvas accepts tab focus. It should drive the arrows and verify `CursorCell`, including clamping at the edges. It should check that Space flips a pixel and that Shift+arrow paints. It should count the steps added to the undo history.